When I run `serve --mqtt`, the board only appears under the plain prefix/SERIAL topics. Home Assistant can't discover it and Sparkplug B hosts can't see it. I want the serve command to offer both: Home Assistant discovery under a prefix that defaults to homeassistant, and a Sparkplug edge node in a given group that defaults to the host name. The usage text should list these options.

The usage text for `serve --mqtt` currently lists the prefix, rate, allow list, credentials and CA file, then points to docs/mqtt.md. I'm adding two options. The first is `--mqtt-discovery` with an optional PREFIX, defaulting to homeassistant. The second is `--sparkplug GROUP[/EDGE]`, where EDGE defaults to the host name. The help text should show both in the options line and explain them in the description.

Discovery takes an optional value, so `CommandArgs` needs a way to read "present with maybe a value". That value should only be taken when the next word counts as a value, not another option. The discovery prefix and the Sparkplug ids need checks in the style of the `--mqtt-prefix` checks: no wildcards, no leading $, and printable text. A bridge that can't open should end `serve` with a failure instead of leaving it running. Tests should cover the bare flag versus a flag with a prefix, rejected Sparkplug ids, the host-name default, and the failed exit.